On the test screen, the only way to choose an answer is to click its small radio button. Pressing a letter (A–E) or a digit (1–5, including on the keypad) does nothing, and clicking the answer's text does nothing either. Keyboard users and anyone who misses the small button are slowed down. Letters, digits and clicks on an answer's text should all choose that option, and confirming an answer should still take two Enter presses or Next Question.

Today Form2 connects each option's clicked signal to answerClicked(i + 1). The only other keys it handles are Return and Enter, which go to enterPressed and then to the focused button or Next Question. The answer texts are QPlainTextEdits with nothing that routes a click on them to the option. I'll add QShortcuts for Key_A+i, Key_1+i and the keypad digit. All of them go through one helper that clicks the radio button, and only when the button is visible and enabled. Calling click() rather than answerClicked directly means the existing clicked path and its state updates stay the single source of truth, and a shortcut can't choose an option that isn't on screen. For the text, an event filter on each answer's viewport reacts to left-button releases and calls the same helper. Watching the viewport matters, because QPlainTextEdit receives its mouse events there and not on the widget itself. Tooltips on the button and the text will tell users about the keys. The header needs the eventFilter override and the helper.

The test should cover several things. Pressing C checks option C and sets youranswer to 3, while Next Question keeps its label, so the answer is only chosen, not confirmed. Pressing 5 and keypad 2 switch the choice. Clicking answer D's viewport picks D. Two Enters move to question 2 with answer 4 kept, and the next question opens with nothing checked.